The screenshot tool captures the function-graphs window only in its resting state, so the documentation has no pictures of what students actually watch: the curves being traced and the value panels updating. It should also produce two extra shots of that window partway through its animation, one with a single function and one with two functions, so the help pages can show the graphs while they are drawing.

Today the list returned by extraShots is empty, so each window is captured only once, before any interaction. The graphs window, Tftrigon, starts drawing when its update action runs and then advances on a timer named "cadenza". In a screenshot run I can't wait on a real timer and still get repeatable pictures, because the number of ticks before capture would depend on timing. So I'll add a prepare helper. It casts the ChildWindow to Tftrigon and returns early if the cast fails. It sets up the function combo boxes by object name, raising the "pnumfunz" counter first when a second function is wanted. Then it calls aggiornaClick, stops the timer, and calls cadenzaTimer by hand a fixed number of times. That makes every capture the same from run to run.

The two shots use entry 13 with 61 steps for one function and 101 steps for two. That relies on 13 being the graphs window's index, which I still need to confirm. The findChild lookups assume those object names exist, and a typo would crash on a null pointer, so the names need checking against the window code. The value-text unit tests cover the panel strings separately. These shots only need a visual check.